When a PIN change, channel change, connection, scan, name/power/address change or command-line pair recovery fails partway, the panel either says nothing about where the dongle and remote device were left or shows only a bare failure. The user cannot tell whether a device took the new value, kept the old one, or is in an unknown state. Failures should report, in plain sentences, what each device now holds and whether the previous state was restored.

Today the text table ends at CaptionStopEnergy (87), then Count. Elsewhere the operations are becoming more careful. The PIN code maps each device's state to before, changed or not known (NewUnsaved counts as not known because it is lost on restart). It then picks a sentence per combination, including whether a restore happened. The setting change now reads the old value first, reads it back after writing, and writes the old value back on failure. That needs a distinct "could not confirm" message for the dongle and for the remote. Connecting a listed device now remembers the previous remote and tries to reconnect it, so it needs restored and not-restored variants, with and without PIN. The entries I add are not yet in the table.

I append new TText values from 88 to 116, keeping existing numbers stable and leaving Count last. They are grouped by caller and commented, including which entries are followed by the channel and ".". Appending is better than reusing generic failure texts because each outcome reads differently to the user. Every string table indexed by TText has to gain matching strings for 88–116, probably in each language, or lookups will go past the end. A test should check that each table's size equals Count. It should also map every HeldText combination, such as dongle unknown with remote changed, to its entry.